When a pak would grow past the 2 GiB offset limit, the archive description that `GPakFile::Create` builds still has a table slot for every measured file. Only the files that fit get real entries, and the rest stay blank. The table should list exactly the files that fit, in order, so every entry has a real offset and size. Separately, the writer should give up cleanly when even the table alone would push data past the limit, rather than seeking to a position a `long` may not hold.

Today `Create` measures each candidate and drops any that can't be read or that exceed `kMaxPosition` on their own. It then calls `allocateTable(measured.size())` and fills entries from `DataStart` onward, stopping at the first file whose end would pass `kMaxPosition`. Every slot after that break stays allocated but unfilled. `DataStart` probably comes from the table size, so it also counts records that never get data. The result is a table with trailing empty entries and a data offset based on the wrong count.

I want to decide how many files fit before allocating anything. I'll start a running total at the header size, 4 plus `kRecordSize` per measured file, add each size in order, and stop at the first file that pushes the total past `kMaxPosition`. Then I allocate exactly that many slots and fill them from `DataStart`. Keeping a prefix, instead of skipping a large file and trying later ones, keeps the order of the file list, which the existing break already implied. The `running` variable moves down to where it is actually used.

`WriteArchive` casts `dataStart` to `long` for `fseek`. `long` may be 32-bit, so when the record table alone passes `kMaxPosition` I return the default outcome instead of seeking. The `Wildcard.h` include looks unused here, but I should confirm that before dropping it. A test should check two things: a set whose cumulative size crosses the limit gives a table with only the fitting prefix and contiguous offsets starting at `DataStart`, and a case with no fitting files gives an empty table.